The vessel store reserves its slot array and its MMSI hash table with its own private mmap code and asks for huge pages over the whole mapping. That mapping is not aligned to a huge-page boundary, so the kernel may not be able to back it with huge pages, and the size is rounded up to a whole huge page beyond what the table uses. The chart drawing layer has separate huge-page advice code of its own. I want one shared, properly aligned way to reserve large zero-filled tables, used by both the vessel store and the chart's per-place tables. The goal is that placing a full fleet for the first time takes a few page faults rather than thousands.

Today this file has a small anonymous-namespace helper. reserveZeroed rounds the request up to a multiple of 2 MiB, mmaps that length, and applies MADV_HUGEPAGE to the whole range. releaseReserved unmaps the same rounded length. CVesselMap uses it for its bucket table (kBuckets entries), and CVessels uses it for MaxVessels CVessel slots. The weakness is that mmap only promises small-page alignment. A huge page can only cover an aligned 2 MiB span that lies wholly inside the mapping, so the advice can lose up to one huge page at the start. Rounding the length up to 2 MiB also means the tail can be faulted in as a full huge page even though the table uses only part of it. The chart code has its own adviseHugePages that works around alignment by trimming to the aligned interior, so there are two partial answers to the same problem.

I am moving this into one platform helper, tdw::ReserveZeroed and tdw::ReleaseReserved, and deleting the local copy here along with the sys/mman.h include. The shared version rounds only to the system page size. When the length is at least one huge page, it maps one extra huge page of slack, unmaps the unaligned head and the surplus tail, and advises huge pages from the aligned start. The last partial huge page stays on small pages, so no more memory is touched than the table uses. I could have fixed alignment inside this file alone. But the chart layers need the same thing for their per-place vectors, which is why a huge-page allocator for them sits in the same header. One implementation is easier to get right than two.

The edge cases are all in the helper, and the call sites depend on them. A zero-byte request is treated as one byte. A mapping smaller than a huge page gets no slack and no advice. Release must unmap exactly what remains after trimming, which is the page-rounded length from the aligned start; the new pair agrees on that because both round the same way. The memory must still come back zero-filled, because the hash table relies on empty buckets reading as zero. CVessels' destructor still destroys the constructed_ slots before releasing the storage. MappedBytesInUse may depend on the old rounding, so it probably needs a look.

A test should pin several things: a large reservation comes back huge-page aligned and all zero, small and zero-sized requests work, and release does not fault. The vessel behaviour must also stay the same, so placing a fleet in steps should still end in the same drawing as placing it all at once.